The Odeint anchor benchmark keeps its own copy of pelisond-run's wiring: parameter loading, field overrides, display round-trip, CSV columns, sample access and capacity queries, all rebuilt by hand around a local model. The shared run tool and the model's loading interface are changing under it, so this copy drifts and stops matching, and the anchor no longer times the same process as pelisond-run. The anchor should behave exactly like pelisond-run, with the same options, loading and output, except that integration goes through Boost.Odeint. Its help text should describe it as a speed reference.

Today main builds a bare TuningForkModel and keeps its own series array and time vector. It defines a run lambda that integrates with odeint's runge_kutta4 and records into those locals. It then fills a runtool::RunToolModel with about a dozen callbacks: load, set via FindParameter, roundTrip, run, csvColumns, recorded, sample, sampleCount, capacity, stepsPerSample and an empty summaryBody. Every one of these restates pelisond-run's behaviour, and the tool is only worth having as a timing yardstick if it really is pelisond-run with a different integrator.

That restatement is already breaking. LoadParameters now returns a datafile::LoadReport instead of a bool, so the load callback no longer fits. The run tool's entry point is also moving to take a simulation object plus descriptive text instead of a bag of lambdas. I could patch each callback again, but that keeps two copies of the wiring in step by hand. Instead I subclass TuningForkSimulation and override only Calculate. That way loading, overrides, round-trip, CSV output, sample access and capacity all come from the same code pelisond-run uses. main then shrinks to constructing the subclass, setting a ToolText description, and calling RunToolMain with the model and the text.

Inside Calculate I reach the model through Model(). The integration loop and the RightHandSide call stay as they are, and so do the record lambda and its extremes bookkeeping. What changes is where results go. Samples are written into model.Series and model.Time and counted in RecordedCount, because the simulation presumably reads those when it reports or writes samples. On success I set Calculated to true. I qualify SeriesExtremes as pelisond::SeriesExtremes, probably because the subclass brings a same-named type from the base namespace into scope and the bare name becomes ambiguous.

Edge cases come next. Calculate may run more than once on the same object, so I clear each series and the time vector before reserving, and I reset RecordedCount to 0. Extremes is already reset before the first record. If CheckParameters refuses, I return RunStatus::Refused before touching any buffers, and Calculated stays as it was. Whether the base resets that flag beforehand still needs a look. The CancelCheck argument goes unused, so a cancel request cannot interrupt the anchor. That is acceptable for a command-line timing tool, but it does differ from the model's own run, which polls periodically. I also need to check that the base class has no other post-run state to fill in that the stock Calculate would normally set.

Elsewhere, TuningForkModel is dropping its own sample cap: SamplesToReserve now returns a long double instead of -1 on overflow. Memory limits therefore probably move into shared run-limit code. I should confirm that this limit is applied by the simulation or tool before Calculate runs, since the anchor reserves NominalCapacity() + 2 directly. The include switches from TuningForkModel.h to TuningForkSimulation.h, and the build target may need the simulation's sources linked in.

A test should run the anchor and pelisond-run on the same data file and compare them. The options should be accepted identically, the CSV headers should match, and the sample counts should agree. Values should be close, within the two integrators' differences. The test should also check that RecordedCount equals the time vector's length, that a second Calculate does not append to the first run's data, and that invalid parameters still produce the refusal message.